Wrapped text drawn with coordinates or a box near the ends of the int range misbehaves. The pen position, the box's right and bottom edges and the returned height are computed in int. They can overflow and wrap around, so glyphs that belong far off the map end up drawn onto it, and the height returned can come out wrong. Wrapped drawing should behave like plain string drawing at any int coordinates. Only what actually lies on the map should be drawn, and the height used should stay a sane positive int.

The wrapping code keeps its state in a pen struct whose x, y, width, height, px, py and lineheight are all int. Advancing px by a character width, comparing px against x + width, comparing p.px plus a word's width against x + width in vxtext_drawwrapped, moving py down by lineheight, and returning lineheight + py - y can each overflow when the box sits near INT_MIN or INT_MAX, or when width and height are themselves INT_MAX. Plain string drawing is moving to a 64-bit pen, and vxtext_drawglyph now takes int64_t coordinates. So the wrapping path should do the same rather than be patched with scattered saturating checks.

I'll widen the box and pen fields to int64_t and leave font and colour as int. The per-character draw should call vxtext_drawglyph with vxfont_get(p.font) directly, since vxtext_drawchar still takes int and would truncate a pen that has gone past the range. The word-fit comparison needs x widened before it adds width, because its other side is already 64-bit through px. The public return type stays int, so I'll compute the used height in 64 bits and clamp anything above INT32_MAX to INT32_MAX.

A test should loop x over values such as INT_MIN, INT_MIN+1, ±1e9, INT_MAX-1 and INT_MAX, and y over INT_MIN, 0, 5 and INT_MAX. It should draw wrapped text in a small box and in an INT_MAX-sized box, then check that the map stays untouched. It should also check that measuring in a box starting at INT_MAX-5 with height INT_MAX returns a positive height.